When an editor command table check fails at compile time, whether a row is missing or out of order or two commands share a key, the compiler only says the assertion failed. It does not say which command is at fault. The error should name the offending command, so that fixing a broken table doesn't mean searching every row by hand.

Today the editor command rows are checked by two static_asserts. One calls oneRowPerEnumerator over a span of rows. The other calls keysApart, which compares every key slot with every earlier slot and returns false on the first match. Both yield only a bool, so the compiler's message can carry nothing beyond the fixed string. The shared header now offers everyEnumeratorHasItsRow, taking the table and member pointer as template arguments, and noRowAtFault, which instantiates a template with the faulty value so that the value shows up in the diagnostic.

I turn keysApart into commandWithATakenKey. It keeps the same double loop and the same check that skips keys equal to none, but it returns the command of the later row whose key an earlier slot already holds, or nullopt. Then I swap both asserts to the new helpers. Keys within one row are compared too, so a row that repeats its own key is reported. That row's command is named, not the earlier one. The other tables get the same treatment. A test is simply that a duplicated key fails to compile and the message names the later command.